Remote blame fails silently today: if ssh fails, or the login shell on the machine prints an error and runs nothing, the blame column just stays empty. The user should get a short note saying why. The SSH test fixture can't yet reproduce these cases, or a machine that hangs.

The fixture header offers setLoginShell, a silentShell that exits 0 and prints nothing, and cutConnections, which kills the server's sshd children the way a network cut would. Nothing in it gives me a shell that writes to standard error before quitting, and nothing makes a server that stops answering while its links stay up. I'm adding a complainingShell that writes a fixed complaint() text to stderr and then exits with 0, so a test can check that this exact line shows up in the note and isn't replaced by a generic status message. silentShell already writes its script file on first use. Rather than copy that code, I'm moving it into a private shellScript(name, body) that both shells share.

For the hang case, freeze() sends SIGSTOP to the server and all its descendants. The header promises that stopping the fixture ends a frozen server, so stopServer has to send SIGCONT after terminate, or a stopped process never acts on the signal. Tests should pin down that the complaint reaches the note, that a frozen server leads to a failure and not an endless wait, and that the fixture still shuts down cleanly afterwards.